The narrow FFT sweep collects a long capture of 2^24 samples and only then frequency-shifts it, windows it, transforms it and maps it to the trace. All of that work comes after the last block arrives, so the trace shows up noticeably later than its data, and the benchmark measures the whole CPU cost of processing against the capture length. What is wanted is for the sweep to do most of its work while the capture is still streaming in. The benchmark should then report what runs after the last block, timed on the wall clock, and hold it under 1 % of the capture's duration.

Today `NarrowFftSweepProcessing` fills `re` and `im` block by block from the synthetic capture. It then calls `ProcessCapture`, which works out the shift increment and calls `PowerSpectrum` to shift, window, transform and take bin powers in one step. The benchmark adds up thread CPU time from the first block to the end of processing and sets its goal at 1 % of the capture time. That counts the copying during streaming, which costs the user nothing because it overlaps acquisition. What the user actually waits for is the tail after the last block.

The sweep now splits this work. `ShiftIncrement` computes the increment once. `PrepareChunk` shifts and windows a piece of the series in place as it arrives. `FinishCapture` does only the in-place forward transform, the bin powers and the trace mapping. `FrequencyShift` takes a `firstSample` offset, so shifting piece by piece gives the same phases as one call over the whole series, as long as the pieces start at multiples of 1024. The benchmark has to follow the same path as `Run`. Otherwise it keeps measuring a call that no longer exists.

In the streaming loop I call `PrepareChunk` whenever the received count reaches a multiple of `NarrowFftSweep::kPrepareChunk`. I pass the chunk that just completed, window type 0, and the increment computed once up front. This only covers every sample if `kPrepareChunk` is a multiple of the block size and divides 2^24. That is worth checking against the constants, because a leftover tail would go into the transform unshifted and unwindowed. I could have let `FinishCapture` tidy up any remainder, but making the chunk sizes divide evenly keeps the tail small, which is the point of the whole change.

The timing splits into three figures. CPU time during streaming is reported as a percentage of the capture. CPU time after the last block is reported in seconds. Wall time of `FinishCapture` is what the goal uses, because the question is how much later than its data the sweep finishes. `PrepareChunk` probably builds the window and `FinishCapture` the plan on first use at a given length (`WindowFor`, `PlanFor`). A cold first iteration would therefore charge one-time setup to the tail. To avoid that, I run one sweep before the timed loop, which matches every sweep after the first at a given length. Peak memory is still measured per iteration around the timed sweep. Since `FinishCapture` now frees `im` after the bin powers, the peak could change. The Iterations(3) setting and the decimation arguments 16 and 2 stay as they are.

Tests should confirm that shifting in pieces with offsets matches the exact phase over 2^24 samples to the existing tolerance. The existing drift test can be changed to shift in 65536-sample pieces, which checks that pieces join without a phase step. Beyond that, a windowed-and-shifted capture prepared in chunks should ideally give the same spectrum as the whole-series path. The benchmark goal then guards the latency after the last block.